A practice song is decoded fully into memory as float samples, so a long track holds many megabytes for as long as it is loaded. The player should hold in memory only the part of the song near where it is playing, and keep working when the temporary folder cannot be used.

AudioFile::open offers two kinds of storage today. float32 keeps float samples and compact keeps 16-bit samples when the source has no more bits than that. Either way the whole decoded song lives in a vector. The practice engine loads with float32, so a long song is resident in full. I'll add a third kind, mapped, which writes float samples to an unnamed file in the temporary folder and maps that file for reading. Memory then holds only the pages near the playing position, which the engine trims with keepNear. Compact alone would only halve the memory, and it does not apply to files with more than 16 bits. If the temporary folder has no room, mapped falls back to float32 behaviour, so callers never fail for want of room.

The public open stays as it is. A private static decode helper lets open retry in memory after a failed mapped attempt, and it also passes the cancellation flag along. The Converter must be able to write to the mapped sink. The engine switches to mapped and calls keepNear when playback starts and as the playing position moves. The tests need to check three things. First, mapped samples must equal the in-memory samples for WAV, MP3 and M4A. Second, nothing should be resident before the first read, and after keepNear roughly one second behind and ten ahead should remain. Third, when TMPDIR points at a file, the song must end up unmapped with identical samples.